Operators have no way to check whether their storeroom's book stock agrees with the ledger. I want a "库存核对" page under the "系统管理" group. It should be open to every operator for his own storeroom, and it should bring that group into the menu even when it is the only item there.

The navigation table drives the menu. Each row pairs a PageId with a group, a label, a title, an optional rights check and a factory. Today the table ends with Transfer, which is gated by Rights::mayIssue. The new check page needs its own row. I give it a null rights pointer, because the workspace already confines each operator to his own storeroom through ReadRefusal, so a separate rights gate would add nothing. It goes in "系统管理" with a comment explaining that the group will appear even when this is its only entry.

The row sits after Transfer, matching the order of the new StockCheck enumerator, which is now last in PageId with kPageIdCount following it. OneRowPerPageInOrder probably requires exactly that order, so the table needs the row appended at the end. The header for the page has to be included. Alongside this, MainWindow gets a StockCheck accessor, and the text-fit test gets a case that calls RunCheck. A test should confirm that the page is built for an operator with no issue right and that the group appears.